Building strands is slower than it needs to be in the width pass. For every point of every strand, the build works out the width profile from scratch: it picks the branch for the profile, clamps, smooths, divides, and for the bulge profile it takes a sine. Yet everything except the root and tip widths depends only on the point's position and the taper start, and those are the same for the whole build. The width pass should do only a few operations per point. The widths must stay bit-for-bit the same for every profile, including unknown profile numbers and negative (flipped) root widths.

Right now BuildStrand fills widths[i] by calling WidthAt(st.widthProfile, ctx.taperStart, W0, W1, ctx.t[i]) for each of the P points. Inside WidthAt, the switch on the profile, the Smooth/Clamp01 work, the (t - e) / (1 - e) division and the sin for the bulge profile all run again for each strand. BuildContext already caches per-build tables such as t, tPowSubClump and curlFade, and taperStart is set once in FillPerBuildConstants. The width factors belong there too. One thing I need to check is that st.widthProfile in BuildStrand always equals the build's s.widthProfile. The per-build table has to be filled from the settings, so the two must agree.

The obvious shortcut is to store a single fraction per point and compute W0 + (W1 - W0) * frac. That would change the bits. The profiles don't share one formula. The natural taper multiplies the interpolated width by a narrowing factor after c > 0.85. The reverse profile interpolates from b towards a. The bulge adds f * (a - b). Folding these into one fraction changes the rounding, and the widths must not move even by an ulp. So I'll keep the exact shape of each expression and store only what depends on t. That means a small WidthRule tag per point (root, towards tip, narrowed tip, towards root, bulge) plus the factors k and f. The loop in BuildStrand then switches on the tag and evaluates the same expression WidthAt would, with the same operand order.

FillWidthRules runs once from FillPerBuildConstants, right after taperStart is set. It mirrors WidthAt branch by branch and computes k and f with the same expressions. For profile 1 that means: below e the rule is root; otherwise c = (t - e) / (1 - e) and k = Smooth(Clamp01(c)), and above 0.85 the rule becomes narrowed tip with f = 1 - 0.9 (c - 0.85) / 0.15. Profile 2 is root. Profile 3 runs towards root with k = t. Profile 4 is the bulge with k = t and f = sin(pi t) * 0.6. Profile 5 runs towards root below e and is root after it, with k = Smooth(Clamp01(t / max(e, 1e-4))). Every other value, including unknown numbers, falls to the default: towards tip with k = t.

Some edge cases need care. Rules that don't use k or f just leave the zero-initialised entries unread. Negative root widths need no special handling, because the per-strand expressions use W0 and W1 exactly as WidthAt does. The division in profile 1 keeps whatever result WidthAt gives when e is near 1, because the expression is the same. WidthAt itself stays, since other callers probably still use it, such as the WidthProfile path the tests compare against.

The factor arrays are sized kMaxStrandPoints, like the other per-point tables. The enum is std::uint8_t so the extra context stays small. The cost is that FillWidthRules now has to track WidthAt whenever a profile changes. I'll note this in comments on both.

The test should pin down bit equality, not closeness. For profiles 0 through 5 and an unknown one such as 9, with taper start 0 and 0.6, and with both a positive and a negative root width, I'll build a small grid. The kink amount gives 13 points per strand. The test then memcmps each built width of one strand against WidthProfile at t = i / (P - 1). It should also assert that the widths buffer has strands × P entries.